The Reset Modem and Restore Factory Defaults tools count as done as soon as the terminal answers with its software version after the restart wait. A terminal that ignores the reset and never restarts still answers, so it is wrongly reported as restarted. The command-line tools should succeed only when the terminal actually went down after the reset request and then answered again. When that does not happen, they should fail and say why: the request never reached the terminal, the terminal stayed up, or it went down and never came back.

Today the zing channel sends ZING_RESET. On connect it expects no reply, starts tmr40SecDelay and then asks for the version again. Whatever answers in OnSoftwareVersion is treated as success, and the CLI RestartingToolCommand only checks whether the terminal was reached. Nothing records whether the terminal ever went away, so a terminal that stays up looks the same as one that restarted. I want the channel to keep a small outcome state that the CLI can read and branch on: None, Asked, Sent, WentDown, CameBack, StayedUp.

The state should only be armed by the Tools menu. cmdResetModem_Click sets Asked. cmdRestoreDefaults_Click clears it, and OnRestoreDefaults sets Asked once the terminal has accepted the restore, because the delayed reset follows. That way the resets inside upgrade steps leave the outcome alone. Once the reset request connects, the state moves to Sent. It moves to WentDown only on real evidence: the reset connection was dropped, the version fetch could not reach the terminal, or a probe of the terminal's FTP port was refused or still had not connected after kResetProbeWaits ticks. I considered relying on tmrConnect alone, but a fast restart can slip between its checks. A separate socket and a one-second timer watch more closely and stop after kResetProbeTicks.

Edge cases. A probe that connects means the terminal is still up, so I close it and try again on the next tick. If connect itself returns an error, that says nothing about the terminal, so the probe stops without marking it down. If the version reply arrives while the state is still Sent, the outcome is StayedUp. A test should pin down that StayedUp fails the CLI command, that a refusal followed by a version reply gives CameBack, and that a reset during an upgrade does not touch the outcome.